The web service has no way for a monitoring system to scrape its state. We want a plain-text metrics page at /metrics with process uptime and, per slot, audio level, time since the level was last above the silence threshold, and whether it is recording, so slots can be alerted on.

The dispatcher answers "/" with a redirect, then tries static content and the slot API, and otherwise returns not found. I am adding a /metrics branch that returns a text exposition. The output has a gauge for process uptime, which is read from the start time in /proc/self/stat and compared against the boot clock. Each slot is labelled by index and name. The name goes through an escaper for backslash, double quote and line feed. The families are peak level per channel, seconds since the level was last over the threshold, and a 0/1 recording flag that is set while an encoder exists.

In this service test file, the FreePort helper binds a loopback socket to port 0, reads back the assigned port and closes it. It ignores every error, and the port can be taken again before the service binds it. Nothing in the file will call it any longer, so I am removing it along with the arpa/inet, netinet/in and sys/socket includes. I still need to check that unistd is used. A test should request /metrics and pin down the content type, the HELP and TYPE lines, the slot and name labels including escaping, and one sample per channel.